The disassembler and assembler keep their own table of K1801VM1 instruction words and their own branch conditions, separate from the core's opcode map and branch logic. Nothing guarantees the two agree. A word the core treats as reserved could be shown as an instruction, or the reverse, and a branch could be marked as taken when the core would not take it. The debugger should show and assemble exactly what the core executes. It should be checked against the core for every one of the 65536 words.

Today the debugger header declares its own OperandForm enum and its own InstructionRow struct. The struct holds a first/last word range, a mnemonic and a form. InstructionTable returns rows sorted by first word, and FindInstruction looks a word up among them. Separately, the core decodes from bit patterns in decode.h's implementation, and its execution code has fifteen small predicate functions (Ne, Eq, Ge, and so on) for the branches. BranchConditionHolds in the debugger is probably a third copy of that logic. Every copy is a place where an opcode or a condition can drift.

My plan is to put the mnemonic and the operand form into the core's own description rows, next to the bit pattern and Operation. Then the debugger can alias them: OperandForm becomes homemicro::OperandForm, and InstructionRow becomes homemicro::InstructionDescription. Callers of InstructionTable and FindInstruction keep their names. The other option is a test that compares the two tables while keeping both, but that still leaves two things to edit. The rows are patterns with don't-care bits, not contiguous ranges, so the "sorted, non-overlapping" promise goes away. The lookup should use the core's per-word table. Users of first/last in the disassembler and assembler need checking. For branches, the core gets a shared BranchConditionHolds taking the Operation and the four flags. The execution Branch template is keyed on Operation so the condition still folds to a constant. The debugger's version should call that shared function.

The test walks every 16-bit word and checks several things. A reserved word shows as WORD. A condition-code word shows its condition-code text. Any other word shows its operation's name, allowing the alternate names RET, CALL and NOP260. The listing must take the operand words that the modes need, and the branch verdict must match the core's under two flag sets.